Game starters that already hold an old version of a large file still fetch the whole new file, even when only a few chunks of it changed. They should be able to ask for single pieces of a file by byte range, meaning from a first byte to a last byte, and not only "from here to the end". Each answer must then be judged strictly: it is used only when it is exactly the piece asked for, of the right total size and the same file version. A wrong, partial or relocated answer must never be written into the file as if it were the piece.

Today a range request can only mean "the rest": `RangeRequestLines` always writes "Range: bytes=N-" plus an optional If-Range. `JudgeAnswer` checks a 206 against that open-ended rest, and the result is the whole body, the rest, or not the file. For fetching changed chunks I need a closed range "bytes=N-L". So `TRangeRequest` gets an optional last byte, and the request line appends it when present. The existing callers, the download try and the tests, keep asking for the rest with `std::nullopt` as the last byte.

Judging a piece answer is a different question from judging a resume, so I give it its own verdict instead of overloading `JudgeAnswer`. The outcomes are: the piece, a relocation being followed, a whole 2xx body, or anything else. A non-empty Location means the body belongs to the redirect, not to the file. A status other than 206 is the whole body when it is 2xx and useless otherwise. For a 206, the Content-Range must parse, a last byte must have been asked for, and first and last must match the request exactly. The total must be stated. A "*" total is refused, and when the facts know the total, the two must agree. I also insist on a Content-Length equal to the piece's size, checked through `LengthIsGiven`. Without that, a chunked or unbounded body could run past the piece, and I would rather refuse than guess.

The validator check needs `StrongValidatorOf`, which today sits in the anonymous namespace. I move it out and declare it in the header, so the download code can pick up the validator from the first piece. When the facts have no validator yet, any answer passes this check, which is the first piece's case. When they do have one, the answer's strong validator must exist and be equal. A missing strong validator therefore counts as a failure, not as a pass. One subtlety: `StrongValidatorOf` falls back to Last-Modified only when Date is at least a second later. That logic stays as it is; only its linkage changes.

Other code has to follow. `TPartialInfo` gains a field for the chunk index, and the download try refuses to resume a stored partial that carries one, because a file built from chunks is not a plain prefix. Publication gets chunk indexes and CHK lines. Those parts are elsewhere. Here I keep the focus on the request line and the judgment.

Tests should pin down several things. "bytes=7-65543" comes out with its If-Range. The exact-piece case is accepted, and so is the case where the validator is unknown. Each of these is refused: a changed ETag, a missing ETag when one is expected, chunked encoding, a wrong length, a wider range, a different total, and "*". A 200 comes out as whole, and a 302 with Location as followed. The existing rest-request tests stay green after adding the third field.